The render test fixture can only render to a back buffer of the fixed kWidth × kHeight size. Some tests need a differently sized screen, and reading pixels there must stay correct. A subclass should be able to choose the size it renders at.

Right now RenderTest builds its OffscreenDevice with kWidth and kHeight in a default member initializer. Pixel finds a pixel's offset in the grabbed frame with kWidth as the row stride. A derived fixture has no way to ask for another size. Even if it could, Pixel would index the frame with the wrong stride and return garbage for every row after the first.

My plan is to give the fixture a protected constructor that takes a width and a height. The default constructor delegates to it with kWidth and kHeight, so existing tests do not change. The fixture stores the width in a screenWidth member, and Pixel uses that as the stride. I will also do the index math in size_t throughout, so large buffers cannot overflow int.

Member order matters. screen must be declared before device, because device is initialized from screen.Device(). Members are initialized in declaration order, not in the order of the initializer list.

The height only goes to the device, since Pixel does no bounds check. Grab already receives w and h from ReadBackBuffer. A test should pin down that a non-default fixture reads back a known pixel at a nonzero row.